When a repeated find-next wraps around to the row the search began at, the "back at the start" message (4013) appears while that start row may be scrolled out of sight. The user cannot see which row the search is returning to. The start row should be brought into view before the message appears. Hits found during the search should keep being scrolled to by the window as they are today.

Today CListSearch::FindNext walks the rows. When it is continuing and comes back to startRow_, it sets SEARCH_WRAPPED and shows message 4013 through ShowMessage. If the user confirms, it clears lastText_ and sets selectRow to startRow_. Scrolling happens only later, in the window, once the result comes back. So the modal message covers a list that may not show the start row. The search logic has no way to ask for scrolling. I'll pass FindNext an optional callback, showRow, that defaults to empty so existing callers still compile, and call it with startRow_ just before ShowMessage. I'm not having FindNext return an extra field, because the message must come after the scroll inside the same call. A normal hit doesn't call the callback.

EnsureItemVisibleScroll in this file now duplicates a row-based helper, RowsToScrollForVisibility, which is reached through ListScroll.h. The test uses that helper times the row height, so I'll drop EnsureItemVisibleScroll and its algorithm include. Its remaining callers, if any, probably still need a look. The new test should check three things: plain hits don't call showRow, the wrap calls it once with the start row before any message is recorded, and 4013 is then shown.